The Python-facing copying transforms on SAMScan (`_downsampled`, `_rotated`, `_mirrored` and `_zgate_copy`) clone the whole scan, sample matrix included, and then transform the clone. Large scans therefore hold the original, a full duplicate and the new result at once, even though the duplicated samples are thrown away straight after. These copies should only allocate what the result needs, so that scans close to memory limits can still be transformed. Results and the untouched original must stay exactly as they are today.

Each of these bindings calls `loaded_copy(s)` and then runs the in-place `downsample`, `rotate`, `mirror` or `zgate` on the result. That copy probably duplicates the full int8 matrix, which the transform replaces at once through `gather_rows`, `downsample_rows` or the gating buffer. That is the waste.

I will split each transform into an `_into` form that reads `*this` and writes the data, header fields, starts and labels into a target. The in-place method passes `*this`. The new `rotated`, `mirrored`, `zgated` and `downsampled` methods call `ensure_loaded`, take `copy_without_samples()` and pass that. Then the `_rotated`, `_mirrored` and `_zgate_copy` bindings can bind those members directly, and `_downsampled` can call `downsampled`. Since the source now differs from the target, nothing may mutate the source. `downsample` currently divides `starts` in place and does `samplerate /=`, so it has to build `reduced_starts` from a copy and assign the samplerate computed from the source. `permute_signals` becomes a const `permute_signals_into` that reads old labels from this scan and writes them into `target.labels`.

Rotation by 0 (or 360) needs care. It returns early today, but a target with no samples would then be empty, so that path must copy `data` when the target is not `*this`. I will move the invalid-angle check ahead of that branch. Tests should check that each copying form gives the same result as the in-place form on a copy. They should also confirm that the original's data, starts, samplerate and labels stay unchanged, and that rotation by 0 and by 360 returns the full samples.